Index seeks on numeric columns can give different rows from the same query run on an unindexed copy of the table. When the key is a text, such as ' 5' or '05', it should match the number 5, the way a comparison with a numeric column reads it. A text that spells no number should match nothing. The executor also needs a dependable way to know when the seek alone has settled the join equality, so it can skip re-checking it. It must not assume this for texts, reals, NULLs, computed keys or out-of-range values. Index and non-index plans must always agree.

Today `Seek` loops over the given keys and skips only NULLs. It hands each key as-is to `StoreValue` to build the index key in the buffer. `StoreLead` does the same for leading values. A text key therefore reaches a numeric field untouched. What `StoreValue` then makes of it still needs a look. Whatever that is, it is not how a comparison reads the text. `SqlCompare` treats ' 5' and '05' as 5 against a numeric column, and treats '5x' as equal to none of the column's values. So an indexed join `ON ki.s = ko.t` can disagree with the same join on a table without the index.

I plan to add one helper, `KeyForField`, and call it in both places. If the field's affinity is 'N' and the key is text, it converts the text with `SqlTextAsNumber`. That function is new and exposed next to `SqlCompare`, and wraps the existing `WholeNumber` so the reading matches comparisons exactly. Any other key passes through unchanged. When the text spells no number, the helper returns false. `Seek` then skips that key, just as it skips a NULL. `StoreLead` returns false, since no row can match. The existing `EZIDException` catch around `StoreValue` still handles values the field cannot hold, such as 70005 in a SMALLINT.

The executor side plans to treat an ON conjunct or filter as already decided when its seek key expression matches the equality. That shortcut is only sound when the stored key is exactly the value the condition compares. So `Seek` records `seekInteger_`. It is reset at the start of every seek and set only when all of these hold:
- the key stayed in the buffer as the single key;
- exactly one key was given;
- both the given key and the kept key are integers with the same value, so nothing was converted or clipped;
- the path's field has integer storage.

Texts, reals, values out of range and multiple keys all leave the flag false. The executor then still evaluates the full condition.

The test should build a table with an index on a SMALLINT column and an identical copy without the index. Outer keys should cover plain integers, '5x', ' 5', '05', NULL, 70005, 1e300, 7.25 and -0.0. The queries should cover inner joins, left joins and EXISTS semi-joins, with extra parameterised conditions and computed keys like `ko.n + 1`. Each indexed result must equal the result from the copy, and EXPLAIN should confirm that the index is actually used.